Writing many values into a workbook spends time re-reading the same cell-format attribute. Every duration write, and every derived-style lookup, asks the cell format's XML node for its number format again. Large sheets full of durations or dates pay this cost once per cell. The wanted outcome is the same styling behaviour, with each cell format's number format read only once.

Today both derivedStyle and the duration branch of Workbook::setValue look up xfs[base].attribute("numFmtId").as_int(0) through pugixml and compare it with kFormatGeneral. A duration write with no date format can do this twice: once in setValue, then again inside derivedStyle. So a long run of writes repeats attribute searches on nodes whose numFmtId never changes once they exist. Cell formats are only appended, and each appended one already carries its number format. That means a cache keyed by xf index, filled lazily, can never go stale.

I'll add an xfNumberFormats vector to Impl and a numberFormatOf(xf) helper. The helper extends the vector up to xfs.size() and then indexes it. Callers must pass an index below xfs.size(), and both call sites already check that bound before they ask. Growing lazily rather than on every push into xfs means I don't have to find each place that appends a cell format. A map or a per-node cache would be heavier than a vector that runs parallel to xfs. A test should confirm the styling is unchanged. A General base gets a derived style. A non-General base keeps its style. A format derived during the run is itself seen with its new number format when a later write reads it.